The game-layer level-file code shows a Windows message box and writes to standard error when the levels file is unusable at start-up, so it depends on the platform layer. The game code should be free of that dependency, while the start-up refusal (message, stderr line, and not going on) stays exactly as it is.

Today `LevelFileUsableAtStart` sits in the level-file module beside `LevelFileFault`. It builds the path with `ProgramPath(kLevelsFile)` and asks `LevelFileFault` what is wrong. On a fault it prints one line with `fprintf` and raises a `MessageBoxA` error box. That one function is why the module includes `engine/platform.h` and `<cstdio>`. `LevelFileFault` already gives back the diagnosis as an optional string with no side effects. So the user-facing part, talking to the user and refusing to start, is app policy and belongs in the app layer. I will move the function unchanged into the anonymous namespace of the engine loop file, which is where the start-up sequence runs. I could keep it in the game layer and pass in a reporting callback, but that adds a layer for a single caller. Moving it is simpler.

The `"data\\Levels.dat"` literal goes with it. `kLevelsFile` can then be dropped, if nothing else in the module still uses it, which I need to check. The engine loop file now needs `paths.h`, `platform.h`, `<cstdio>` and `<string>`. The declaration leaves the header, so every caller has to be in the engine loop file, and I still need to confirm that. While I am at it, I will remove `engine/platform.h` from several game and object files that appear not to need it. I have to build each one to make sure nothing used it indirectly. A test should pin down the `LevelFileFault` results for a good file, a missing file and a short file, since those are pure and now live in platform-free code.